The main window never lets the user roll the keyboard back to a backup taken before an earlier write. It also ignores the user's setting for whether writes get read back and checked. The desktop app needs a working "restore from backup" command behind its menu entry. Every keyboard session it opens should honour the verify-writes setting, as the command-line tool now does.

Today COrvantixDlg::OpenSession opens the KeyboardSession and returns at once. The store inside it runs with whatever verify default it has, so the user's choice in settings has no effect in the GUI. The CLI now applies model::VerifyWritesSetting to the store right after opening. I'll do the same here: once the session exists, and only when services_.settings is non-null, I pass the setting to session_->Store().SetVerifyWrites. If settings are missing, I leave the store's default alone and don't guess. A null session skips this, so the existing return value is unchanged.

The other half is restore. ControlsController's menu now routes RestoreController::kCommandRestore, so something has to own that command. StartControllers already builds the apply controller and the desktop. I create restore_ there, after apply_, because it takes *apply_ and *desktop_ along with the session, message handle and router. Its Window callbacks use the same texts_, AskText and PromptParent hooks the dialog gives other controllers, and the member needs declaring in the header. Tests should pin down that a GUI session respects a settings value of false, and that choosing the menu entry reaches the restore controller rather than being dropped.